In the key configuration screen, a press that finishes one action can go on to act again. This happens when the screen closes, when restore defaults is asked or answered, when a sequence is abandoned, and when the last binding takes the decide key. The press then chooses back, answers yes, or closes the host settings. Each press should act exactly once.

Today the screen guards only one case, the press that opened it. ResetMenuAnimation sets openingDecide, and UpdateMenu ignores HoldDecide == 1 until the counter moves off 1, because a quick tap reads 1 again on its release frame. Every other hand-off has the same hazard, though. Close returns to a host that could reopen the row or close the settings. Choosing restore defaults opens a question whose first choice is yes. Answering it drops back into the menu. Abandon reloads bindings in which escape may be decide or cancel. Finish sets row to back right after steps that may bind the decide key. One flag per site would spread across the class. Instead I'll have the input side spend decide and cancel at each hand-off through g_InputFunc.SpendDecideAndCancel. That covers both keys, and openingDecide can go, with the openers calling it. The header comment on ResetMenuAnimation needs rewording. Tests should pin a quick tap at each site, especially the opening press not binding UP, and a decide-key final binding not choosing back.